The crash tests miss two ways a killed writer can damage a table. First, a delete moves the last record into the deleted one's place and then writes the smaller count. If it is killed between the two, that record can be there twice. Today this is only noticed when the record has a memo, and every test record has one. Second, the automatic-number counter at the end of the header can be torn across a page boundary, so numbers are handed out again or skipped. The tests should catch both, so these faults cannot return unnoticed.

In this crash test today, every article gets a memo. `WriteMemo` takes the text and exits the child if no chain is written. `ExpectRecordsWhole` checks that the table opens, that the indexes match a scan, that each record holds its own memo with none twice, and that the memo file reads whole. The "none twice" check really rests on memo chains: two copies of one record point at the same chain, and that is what gives them away. A record with no memo names no chain. If a delete's move of the last record is cut short and leaves that record both at the hole and at its old place, no current check notices. Nothing checks the automatic-number counter after a crash either.

So I make every third number carry no memo, with `HasMemo(nr)` being `nr % 3 != 0`. `MemoFor` then returns an empty string for those numbers. `WriteMemo` takes the number and amount instead of the text and returns 0 when there is no memo. Every caller changes to the new form: the writer child, the torn-page test, and the delete-without-flush helper. The stored `notiz` of 0 must then read back as the empty string for the memo comparison to hold. That probably holds for `ReadMemo`, but it needs a look. The power-loss test gets the same rule so both suites find duplicates the same way.

`ExpectRecordsWhole` gains an optional `returned` argument: the highest number whose append returned. After the scan I expect `nextAutoNumber` to be above both that and the highest number present. A counter at or below either would hand out a number again. The main kill loop passes the largest number in `appended`.

I also want a test aimed at the delete itself instead of hoping random kills hit it. I build a base table with records 1 through `last`, for `last` of 6 and of 7, so the moved record has no memo in one run and a memo in the other. I set `currentRecord` to 2 and kill `DeleteRecord` at change 1, 2, and so on on fresh copies until a run exits normally. After each run the table must pass `ExpectRecordsWhole` with `last` as returned. Every record but 2 must be present. Record 2 must be gone once the delete finished. The engine side probably routes the move through the record guard with the moved-from number, then finishes a whole guarded move at open by dropping the duplicate tail. The test only asserts the outcome, so it does not depend on that design.

The counter test needs a header whose last `Zet00::kAutoNumberSize` bytes straddle a page. Rather than hard-code a layout, I search field counts from 60 upward, with some fields carrying a range. I stop at the first layout where `BuildTableHeader` ends 1 to 3 bytes past a `platform::kTearPage` boundary. I assert `CrossesPage` on the counter's position once it is open. I seed the counter at 0x00FFFFFF by appending a record numbered one below it, so the next step changes every byte. A torn mix would read 0 or 0x01FFFFFF. The child assigns a number while kills walk each change with torn writes enabled. At every reopen the counter must be old or new.

One edge case is a test that passes vacuously because no kill ever landed mid-write. So on each kill I read the raw counter bytes and count runs where they are neither value. I require that count to be positive: the raw file must show a torn counter at least once while the open still reads it whole. Both new loops stop at `kMaxReopens` with a message, so they cannot run forever if an operation never finishes.